The chess clock cannot report how much time a player had when their current turn began. Callers want that figure while the clock runs, for example to work out time spent on a move. When the clock is stopped, they want the current time left.

Right now TRelojChess only keeps remaining_, which counts down while it runs. Once Start() is called, the value it had at that moment is lost. Start() can be called on a clock that is already running, and then it deliberately keeps the second in progress. So if I snapshot the value, I must do it only when the clock goes from stopped to running, guarded by !running_. Otherwise a repeated Start() would move the baseline forward mid-turn. ApplyPart also recomputes remaining_ from horas_, minutos_ and segundos_ when a part changes. The snapshot has to follow it there too, or a clock that gets set while running would report a stale start value.

I'm exposing this through a const accessor that returns the snapshot while running and remaining_ while stopped. That way a stopped clock never reports a leftover value. The default is 900, matching remaining_. Tests should cover several things: start, let a tick happen, and check the accessor still returns the pre-start value. Call Start() again while running and check it doesn't change. Set a part while running and check the value updates. Stop the clock and check it tracks remaining_.